When the compiler cannot write the block file or the HEX file, it prints a terse line such as "CAN't open file!!" to standard error and returns a failure code. The application has no readable reason it can show the user. A compile that fails on its own leaves no text either. Writing also works differently from the CSV save, which refuses to overwrite folders or devices and catches short writes on a full disk. Failures should produce a clear sentence, kept and traced, that says what state the two files are left in. Both files should be written as carefully as the CSV save.

Right now `sendDataToFile` and `makeHexFile` each open a `QSaveFile`, write the bytes through the local `prepare` helper, and commit. On failure they call `reportBlockFileFailure` or `reportHexFileFailure`, which print to stderr. The hex path also emits a `tracef` line. `compile` returns a negative code without any words attached. So a caller that wants to tell the user what went wrong has nothing to show beyond a number.

The CSV writer already does the writing more carefully. It refuses a target that exists but is not a regular file. It opens unbuffered so that a short write shows up in `write()`'s count; its comment explains that a failed flush could otherwise leave a short file committed. It cancels and discards the temporary file on error. The compiler's `prepare` opens buffered and has none of those guards. I don't want a second copy of that logic in the compiler. I'll move it into a shared `common/savefile.h` that offers a one-shot `writeUserFile`, which returns an empty string on success or a reason, and a `UserFileWriter` with separate `prepare` and `commit` steps plus `errorText`. The CSV writer then becomes a thin wrapper. That split is needed because `makeHexFile` writes two files as a pair. Both must be prepared before either is committed, which a one-shot call cannot do.

In the compiler, I'll keep the failure in an `error` string member. Its declaration, and probably an accessor so the GUI can read it, still need adding in the header. `compile` sets it from a new `compileFailure(rc)`, built on `errorCodeText(rc)` and the code itself, or clears it on success. `sendDataToFile` takes the reason from `writeUserFile`. A small `report` prints the text to stderr, as the compiler always has, and also writes it as a trace line prefixed with "Compiler: ". `makeHexFile` clears `error` first. If the image compile fails it fills in the compile failure. That path is not passed to `report` and keeps its `rc` as before.

The pair edge cases need care. If either prepare fails, or the block file's commit fails, nothing has been replaced. The message adds that both files are left as they were. The awkward case is when the block file commits and then the HEX commit fails. The two files on disk then no longer match. The message must name both paths and tell the user to compile again before sending. Every write failure still sets `rc` to `result::Failed` and keeps the existing `tracef` line.

The old stderr wording ("CAN't open file!!", "can't open '%s'") goes away in favour of the new sentence. Anything that parses that output should probably be checked. The trace call at the top of `makeHexFile` still says sendDataToFile; I'll leave it alone here.

Tests should pin down several things. A failing write leaves the existing block and HEX files byte-for-byte unchanged and leaves no temporary files in the folder. The error text is non-empty and says whether the files are old or mixed. A target that is a folder is refused. For the full-disk case, the CSV test's in-process rlimit juggling is fragile. I'll move it into a shared `filesizelimit` helper that runs the save in a child process with the limit set. The CSV test then saves a real configuration first, adds an action so the new output is larger, and limits the size to half the old file. The same helper can then drive the compiler's full-disk test.